Two benchmarks each build their own small local HTTP server. Each copy hand-sets the registry path prefix, builds the same demo physician record for CRM 123456SP, binds a port, and runs a listener thread. The copies have already drifted apart: one also answers the Sistema version query and returns its base URL as a std::string, while the other returns a QString. The benchmarks should share one stub registry, so that they measure against the same replies and so that a change to the stub is made in one place.

In this benchmark, an anonymous-namespace LocalServer stands up an httplib::Server. It answers GET on kPrefix plus "/Sistema/1" with a fixed version reply and GET on kPrefix plus "/Medico/123456SP" with a serialized TCovid19 physician, both wrapped in the result envelope. It binds any port on 127.0.0.1, spins until the server is running, and stops and joins on destruction. A function-local static in server() holds it, and bareGet builds its URL from base(), kPrefix and the resource. The waiter benchmark has a near-duplicate of the class that serves only the Medico route and returns its base URL as a QString.

I'll move this into a shared RegistryStub in bench/registry_stub.h. It will expose base() as a std::string and the prefix as kResourcePrefix. I'm choosing std::string because the curl path here needs it directly. The Qt benchmark can wrap the value with QString::fromStdString when it fills ServerSettings. The stub has to serve both Sistema and Medico, which is the union of what the two copies served, so neither benchmark loses a route. Once the wrap helper and the local includes are gone, this file probably no longer needs some of its headers. I'm leaving records/json.h in place for now and still need to check whether anything else here uses it.

The static lifetime stays the same: the server is built on first use and torn down at exit. Startup still blocks until is_running() is true, so the first benchmark iteration never races the bind. No behaviour is meant to change. What I need to confirm is that the bareGet URLs for both resources still resolve, and that the waiter lookup still finds the physician through settingsFor.